When a store's entry count is damaged, the whole entries beyond it can now be read and their clips written whole. The transfer report does not yet say which clips were recovered that way. The user should see those clips listed by key. The run should still count as incomplete, because the damaged file remains for the user to look at.

The transfer loop in another part of the project now keeps the clips that were written with parts read from beyond a damaged entry count. It drops them again in KeepCommitted, as it does with Partial, and it copies them into the report at the end of a checked run. So TTransferReport needs a Recovered vector of TRecoveredClip next to Partial. I considered folding these clips into Partial, but they are not damaged clips: they were written whole. Mixing them would give wrong wording and wrong counts, so a separate list is better.

Incomplete() stays as it is: Partial is non-empty or the scan found damaged stores. A store that yields recovered entries is probably among DamagedStores, so a run where every clip was recovered still reads as incomplete. I am updating the comment to say this is intended. Tests should pin down three things: a recovered clip shows up in Recovered, it is dropped when its key is rolled back, and Incomplete() stays true when Partial is empty but a store was damaged.